The music's file name is defined twice today. The app's soundtrack header holds kMusicFile, and the generator writes the MP3 under its own kSoundtrackFile. The generator, the player, the capture tool and the data-tree check can therefore drift apart without anyone noticing. I want one shared definition of the music file, read by every reader and by the writer. The data-tree check's tests should keep confirming that the music is the last file opened and that a damaged music file is rejected with a clear reason.

This test file pulls kMusicFile from the app's soundtrack header. That header hard-codes "Sounds/Crunch.mp3" next to the time-mapping helpers such as musicFrameAt. The generator writes the track through its own kSoundtrackFile. The music name is used in three places here: music.open when recording which files the demo opens, the check that the generated tree's last file is the music, and the expected rejection row "not an MP3 the decoder can play" for a damaged tree. The fault is duplication. Nothing ties the generator's output name to what the demo and capture open.

I could just make the generator include the app header. But that would make a tool depend on app code for a data fact, and the header really owns the time mapping, not the file list. Instead the header moves into resources and includes the data manifest, and kMusic.name becomes the one name everyone uses. In this file that means the include becomes resources/soundtrack.h and each kMusicFile becomes kMusic.name. The offscreen context include moves to app/sys at the same time, so that path changes too. Every other user needs the same rename: the capture tool's warnings and decode, music.cpp, the sound and music-feed tests, the generator and its loudness test. In the music-spectrum test, the local String named kMusic would shadow the manifest entry, so it gets renamed.

The tests here already pin down what matters. The music opens last, after the scenes. The generated tree's last entry matches the manifest name. A damaged music file is reported under that same name, in order with the other files.